The `stats` command of siftlab-cli still prints its help in English. Several neighbouring commands (`export`, `psd`, `binarize`) now speak Russian, so `stats` stands out. The affected text is the usage screen and the one-line summary in the command list. Both should be in Russian, matching the wording the other commands use, such as "Использование:" and "по умолчанию". The command name, option names, defaults, ranges and the CSV column names `lower,count,bar_height` must stay exactly as they are. Users type these, and scripts may parse them.

Today `kUsage` in the stats command starts with "usage: siftlab-cli stats ...". It describes the per-chart output in English: the '# <chart title>' line, the CSV class table 'lower,count,bar_height', and the eighteen statistics lines. It then documents `--mm PPI`, `--places K` (0 to 5, default 2), `--step H` (whole number >= 1) and `--comma`. The summary handed to `CommandRegistration` is also English. Since export, psd and binarize have switched to Russian help, stats is simply lagging behind. The fix is translation, not new behaviour.

I translate only the human-readable prose. Every token a user types or a script reads stays literal: the program and command names, `--mm`, `--places`, `--step`, `--comma`, `RESULTS_FILE`, the column names `lower,count,bar_height`, and the `# <...>` marker, whose placeholder becomes "<заголовок графика>". I keep the numbers unchanged: PPI, 0..5 with default 2, >= 1, five values per record, eighteen lines. I follow the phrasing of the sibling commands: "Использование:" as the header, "по умолчанию" for defaults, "пикселах" for pixels. Putting all help strings into a translation catalogue would be a larger change than these sibling commands make, so I stay with plain string literals.

Russian text is longer, so I rewrap the paragraph lines to keep them a reasonable width. The `--step` line grows past the others, but it stays on one line. The strings assume the source and the terminal are UTF-8, and the sibling commands already rely on that. Nothing in `runStats` or `wholeArgument` changes. If a test compares help output or the command-list summary, it has to be updated. Such a test should check the new first line and that the option names still appear verbatim.